`sha256` gives the same digest by two different routes. It uses the processor's SHA instructions where the machine has them and OpenSSL elsewhere. Only a test checks that the two agree, and that test skips itself on machines without the extensions. I want one implementation, OpenSSL, on every machine. Integrity hashes should then not depend on processor features, and the project should not carry a hand-written SHA path.

Today `sha256` first calls `sha256_by_cpu`, which returns an optional digest, and falls back to `sha256_openssl` when that is empty. The comment gives the reason: OpenSSL's setup cost dominates on short inputs. The digest code already reuses a per-thread context through `thread_digest_context`, which probably absorbs much of that setup cost. Having two routes means a fingerprint's correctness depends on which machine computed it. The only guard is `ProcessorInstructionsAgreeWithOpenSsl`, which does nothing on hardware without the extensions. I could keep the fast path and widen the test. But that still leaves a second SHA-256 implementation to maintain, and a test whose coverage depends on the CI hardware. Folding everything into a single OpenSSL body is simpler and behaves the same everywhere.

So `sha256` becomes the body that `sha256_openssl` has now. The separate `sha256_openssl` entry point and its declaration go away, since apart from serving as the fallback their only purpose was to serve as the reference. The includes of `rux_dp/base/sha256.hpp` go too, along with the agreement test and the `<random>` include it needed. I still need to check whether anything else includes that header or calls `sha256_by_cpu`. If nothing does, its source and build entries can go. The known-vector tests stay and pin the behaviour, including the empty input, the multi-block message and the million-`a` case.